The RTF reader and the RTF writer each keep their own private copy of the same definitions. There is the set of character attributes RTF states (font index, size in half-points, bold, italic, underline, strike-out, colour index), and there is the twips-per-pixel conversion factor, which also appears in the document builder. Because the two sides must read and write the same attributes with the same meaning, having separate copies invites silent drift. For example, a field could be added on one side only, or a default or unit factor could change in one place. The reader, writer and builder should share a single definition.

Today the reader defines a `CharState` struct in its anonymous area: font 0, halfPoints 24, four booleans and colour 0, with a defaulted `operator==`. It uses this for each group's `chars`, for `m_sentChars`, for the `Plain` reset, and in `charFormat()`. The writer has `CharAttributes` with the same fields and the same defaults, but no equality operator. It uses it for `m_written`, `m_attributesByFormat` and `attributesOf()`. The writer and the document builder each declare `constexpr double TwipsPerPixel = 15.0`. These are one concept written three times. The writer's `m_written` is even commented as "the state of the reader", so the two structs are meant to match exactly.

I'll add a small header holding the one struct, named `RtfCharState`, and the one constant. The reader, the writer and the builder will include it. I'm choosing a new header over putting the struct in the writer's header or the builder's header. The attributes belong to neither side, and including one side from the other would pull in unrelated declarations. The struct keeps the reader's defaulted `operator==`, because `syncCharFormat()` compares `chars == m_sentChars`. The writer gains that operator too, which does no harm. All defaults stay as they are now, so neither side changes behaviour: `Plain` still resets to the struct defaults and then sets the default font.

Here is what else has to change. In the reader, every use of `CharState` gets renamed. In the writer, every use of `CharAttributes` gets renamed and its local `TwipsPerPixel` is dropped; its `twips()` helper then uses the shared constant. The builder drops its own constant. Because the header declares these at global scope, I need to check that no other translation unit defines a `TwipsPerPixel` or `RtfCharState` of its own. Otherwise the two would clash or shadow each other. Both reader and writer previously kept their definitions in file-local scope, and this move widens that scope.

Behaviour should not change at all, so the existing round-trip tests are the main guard. A useful test writes a document with mixed fonts, sizes, bold, italic, underline, strike-out and colours, reads it back, and checks that the character formats match. It should also check that indents in pixels survive the twips conversion in both directions.